The test helpers can run the built program only with its output going to pipes or files, so no test can see how the program behaves when its standard output and error are a terminal. Behaviour that depends on a terminal cannot be checked today, such as colour, progress lines or line-width choices. I want a helper that runs the program with both streams on a terminal 200 columns wide and empty standard input. It should return every byte the terminal received, in arrival order and without added carriage returns, plus the exit status. A hung child must not hang the test suite.

Today run_program builds an argv from program_path() plus the caller's arguments and hands it to run_tool with the RunOptions. From the header, run_tool runs any program found on PATH and returns a RunResult. As far as I know it wires standard output and error to pipes or files, so isatty is false in the child and any terminal-only code path goes untested. I need a sibling helper that gives the child a real controlling terminal. Its result is different in kind: one interleaved byte stream plus a status. So I return a small struct, TerminalRun, with status and screen, and do not stretch RunResult. I will document that stdout_to and stdin_data are ignored.

A pseudo-terminal from openpty is the natural tool. I set the window size to 200 columns and 24 rows so width-dependent output is predictable. I clear OPOST on the device side, because the line discipline would otherwise turn each "\n" into "\r\n" and every expectation would have to account for that. Both ends get FD_CLOEXEC so neither leaks into the program after exec. I open /dev/null before fork, since the child should only make async-signal-safe calls. The child then calls setsid, makes the device its controlling terminal with TIOCSCTTY, and dups /dev/null to 0 and the device to 1 and 2. It chdirs if options.cwd is set and execves with the same child_environment and pointers helpers the other runners use. On setup failure it exits with kSetupFailed.

The parent closes its copies of /dev/null and the device. This matters. Reading the master side ends with EIO, or a read of zero, only once every holder of the slave is gone. If the parent kept the device open, the loop would only finish at the deadline. Because the end is detected this way, output from any background child that still holds the terminal is also collected, and the loop waits for it. I poll with a 100 ms tick against a 120-second steady_clock deadline. EINTR from read is retried, and any other error or zero ends the loop. If the deadline passes, I SIGKILL the child before waitpid so the test cannot block forever. waitpid retries on EINTR, and the status goes through the existing decode.

Edge cases I have in mind: output that arrives right before exit must still be drained. That holds because the master stays readable until the slave side is closed. A program that never exits is killed. Its partial screen is still returned, with whatever status the kill produces. Failures of openpty and fork throw runtime_error, the same style as the other helpers. tcgetattr and the fcntl calls are not checked. I accept that because they only fail on a broken descriptor.

A test for the helper should check a few things. A program that writes "a\n" to stdout shows exactly "a\n" on screen, with no carriage return. Writes to stdout and stderr show up interleaved in the order they were made. The child sees a terminal 200 columns wide. The exit status comes back correctly, both for zero and for non-zero exits.